Batch runs know nothing about the site book. A script cannot tell the run which site's events to record, cannot name a different database, and has no way to list sites, show a site's history, load or compare recorded versions, set a site's details, or turn a folder of settings files into sites. Today a step takes either one file or nothing, so these steps could not even be written. Scripted and unattended use should reach the site book the way the window does, with the usage documenting each new step.

At present every batch step kind has only a takesFile flag. The usage prints a step as its name plus " FILE " when that flag is set, and BatchStep carries a single argument string. The table test builds its expected usage head from takesFile, appends "settings.ini" only for file steps, and slices the trailing arguments by a count of 2 or 1. Steps such as diff (two event ids), load (an event), site-set (one FIELD=VALUE or more) and sites (none) do not fit that shape. So each kind gets its argument names for the usage and an argumentCount, where -1 means one FIELD=VALUE or more. BatchStep keeps argument as the first value, for the existing step code, and gains an arguments list. Store steps also need --site and a way to open the book, probably checked in parsing through NeedsStore and needsSite.

I keep takesFile and the old argument field instead of replacing them, so open, save, compare and report stay as they are. The usage head becomes name, a space if arguments is non-empty, the names, then a space. For status, with no arguments, that gives the same single space as before.

The test has to pin several things for every kind. It must find the usage head it builds, and parsing must round-trip the arguments it supplies: file steps get settings.ini, variadic steps get notes=x, and the rest get numbers 1..n. arguments must equal that list, and argument must equal its first entry, or be empty when there is none. Every parse now passes --site S, because steps that need a site would otherwise fail. The standalone parse used for the NeedsModule check is built explicitly from --site, the name and the arguments.